Code below the application layer gets its visible texts by asking the process-wide current language, which is fixed at start-up. Its output therefore depends on hidden global state. Such code should instead be handed the texts of one explicit language, so its results depend only on its arguments and can be built for any language. Tables also need room for ids up to 1999.

Today LngText, LngLines and DeviceName all read g_lngId, which LngInit sets once. LngText returns empty for a language outside 1..10 or an id outside 0..kMaxId, and otherwise indexes table(g_lngId). That kMaxId is 999, and the header comment says ids run 17..999. Lower-level code that calls these functions quietly depends on whatever language the process started with. It cannot be given a different language, and it cannot be exercised for one without going through start-up. I want a small value type that carries a language id and offers text, lines, locale and deviceName. Callers can then pass it down instead of reaching for the global. I keep the free functions and route LngText and LngLines through Texts(g_lngId), so there is one lookup and one bounds check, and existing callers behave as before. CurrentTexts gives the application layer the current language as a value.

The same guard has to hold for any language id: outside 1..10, or for a bad id, text returns "". I am also raising kMaxId to 1999, so the header comment needs updating to match. Each table now probably holds 2000 entries. Whoever passes these values down still needs to be moved over to them. Tests should pin down several things: text for a valid language and id; "" for language 0, language 11, id -1 and id 2000; an entry at an id above 999 being read; lines splitting on CR LF; and LngText equalling CurrentTexts().text.